In the problem-goods screen, and the other screens built on the same grids, every column gets one fixed width. Headings and values that need more room, such as dates or a long reason, come out cut off. That includes rows the user has just added. Each column should be at least its usual width and grow as wide as its heading or content needs.

Right now ProblemGoodsScreen calls sizeColumns with a twips width: 1140 on the goods grid in dressGoodsGrid and 960 on the question grid in initQuestionGrid. That gives every column the same width no matter what it holds, so a long reason chosen from comResion, or a date, gets clipped. I'll use the shared fitColumns helper at both sites. It applies sizeColumns first, then autoSizes each visible column, and keeps the given width whenever autoSize would make the column narrower. The base width stays as the minimum and only grows where needed. I prefer this to calling autoSize alone, which would shrink short columns and change the layout people know, and to raising the twips figure, which still can't fit arbitrary text.

Hidden columns (1 and 12 on VSQuestion) are skipped, so they stay hidden. addLine adds a row after the initial sizing, so I refit VSQuestion there as well. Otherwise a new long reason would still be truncated. A test should check three things: a long reason added via addLine widens its column, a short column never drops below the base width, and hidden columns keep width and visibility.